Dragging the corner resizer in scale mode almost never ends at exactly 100 %. The editor is then drawn slightly off its native size and that odd scale is saved with the state. Releasing close to 100 % should give exactly 100 %, so the artwork is drawn pixel for pixel. Bubble controls have a related problem: with several touches, the shared round-robin can take a bubble that is still following another held touch and move it away. A held touch should keep its bubble.

In OnDragResize's scale branch, the new scale is the current scale times the smaller of the two ratios between the pointer and the press position. It is used directly after the check for a non-finite or non-positive value. A hand never lands on exactly 1, so a user aiming for 100 % gets something like 0.98 or 1.01, and the editor state saves that. I will make the scale variable non-const and, after the validity check, set it to 1 whenever it is within kResizeSnapRange of 1. That constant is 0.02 in the header, and the comparison is inclusive. Snapping before Resize means the drawn size and the saved scale agree. Scales outside the range, such as 1.025, 0.97 or 1.65, are left alone.

ShowBubbleControl chooses a bubble in two steps today. With exactly one touch it takes the last bubble whose touch ID matches, even a hidden one. Otherwise it takes the next bubble from a static round-robin counter that every editor shares, and that can pull a bubble from a touch that is still down. I will rank the choices instead. First comes a visible bubble already following this touch. Next comes any hidden bubble. Last comes one whose touch ID is no longer in mCapturedMap. If none qualifies, the call returns and shows no bubble. That beats taking one from a held touch, and it removes the cross-editor static state. The touch ID is still 0 unless exactly one touch is found, so such calls can also reuse a visible bubble tagged 0. That probably needs a check.

The test should resize to a start scale, press, drag and release. It should confirm exact snapping from 100 % and from 150 % when the drag lands near 1. It should also confirm that values just outside the range stay where the drag stopped. The bubble ordering deserves its own multi-touch test.